The password entry window shows the password or serial in plain text as soon as it opens, so anyone looking at the screen can read it. The box should stay masked by default, and the user should be able to choose to reveal it and hide it again. What the user types must still be saved exactly as entered.

Right now frmcadsenhas builds txtsenha with registro::novaCaixa and leaves its echo mode at the default. There is even a comment saying it is shown in clear on purpose. The password list in the main window is also moving to masked-by-default, with a popup-menu toggle, so the entry window should match. Masking is only a display setting on the QLineEdit: setEchoMode(QLineEdit::Password) hides the characters but leaves text() unchanged, so saving is not affected. I could add a toolbar-style eye button, but a plain QCheckBox labelled "Mostrar senha" fits the simple vertical layout better. It is also reachable by keyboard and read by screen readers without extra work.

I give the checkbox an object name so tests can find it. I connect its toggled signal to switch between Normal and Password, and the box starts unticked to match the masked default. I also need a chkmostrarsenha member in the header. Tests should check that the box opens masked, that a mouse click unmasks it, that Space re-masks it, and that text typed while masked is stored as typed. The existing add test's expectation changes from Normal to Password.